When make_installer refuses a line of a description, the message often names the problem but not the fix. "readme belongs to a language" does not say where such a line must go. A malformed key gives no pointer to the help. A bad installation folder does not say what a usable one looks like. Each refusal should be one complete line that also tells the user what to do: where the key belongs, what the options or folder variables are, or that --help lists the keys. The tests should hold every refusal to its full, exact text.

The table in DescriptionsThatCannotBeReadAreRefusedWithTheirLine feeds broken descriptions to the builder. For each row it checks that stderr contains the expected fragment somewhere, is under 600 bytes, and does not mention "cannot be packed". That is loose. Many rows expect only a tail such as not "0" or does not fit in the picture (353 x 143). So the key name, the line number and the rest of the message can drift without the test noticing. Extra lines can also slip in. The messages themselves are terse. A key that belongs to a language says only that. A syntax error such as "expected window = <width> <height>" gives no way forward. A folder that starts with no usable variable says only "not a folder path the installer can use".

I want every refusal to end in guidance suited to its kind. Syntax errors and unknown keys end with " (make_installer --help lists the keys)". Keys that belong to a language say they come after a "language = <name>" line. Bad installation folders explain that a folder begins with a folder variable such as $ROOT0 or $ROOT1 and that --help lists them. Unknown file options list switch_user, overwrite 0|1|2 and platform <list>. The 255-byte text limit says "a stored text may have", and the NUL byte refusal adds "; a description is text". Most of these are recurring endings, so I will hold each of those in a named string at the top of the test. That keeps the rows readable and makes the shared phrasing obvious.

Then I will tighten the check itself. I will compare the whole of stderr with "make_installer: " + said + "\n". That one equality makes the length limit and the "cannot be packed" check redundant, and it enforces the promise of one line. Every row's expectation therefore has to become the complete message. The range refusals spell out the key, the field, the bounds and the quoted value, for example "the y must be a whole number from -1 to 8192, not \"0x10\"". The dialog-fit rows name the window size, and the splash rows name the full syntax. Two rows currently end their fragment with "\n": the skin that is not a folder and the missing files folder. They lose it, because the comparison adds the newline itself.

One edge case is open.txt, the file the test leaves writable by its group. Wherever the builder walks the files folder, it probably first warns that open.txt (0664) may be written by others than its owner. That warning is legitimate output before the refusal, not noise. So I will strip it only when stderr begins with exactly that warning text, checked with rfind at position 0, and compare the rest. A warning anywhere else, or a different warning, still fails the row.

Long values need care. The quoted value is cut to 60 characters plus an ellipsis, and the installation folder keeps "$ROOT0/" and 53 k's. With the full comparison, the test now also pins what follows the cut, such as the help hint after the ten-million-byte key. An escape sequence in a file option has to stay escaped as \x1b and still be followed by the option list.

On the builder side, the message texts need the new endings. I still need to check where each is produced. Language-only keys, syntax errors, folder-variable errors, file options and the stored-length checks probably each have one site, so the endings can be added there. I also need to confirm that nothing else reaches stderr on these paths. Any stray second line would now fail the exact comparison, which is the point.